The fake telephony provider used by the host tests cannot answer with the details a real PBX gives. An extension's address status has no forwarding or do-not-disturb entry, no name and no class of service. A trunk has no text. The SYSTEM line's status never carries the last SMDR line. So the report code that reads these areas cannot be tested end to end. Tests should be able to set these details per line, and set an SMDR line, and then get them back laid out the way the real provider lays them out. Lines with nothing set should answer as they do today.

Today the fake builds its answers from the fixed `lineModels` table and little else. `TSPI_lineGetLineDevStatus` gives the SYSTEM line an 8-byte device-specific area: a notify flag of 1 and a system status of 0. `TSPI_lineGetAddressStatus` sets `dwAddressFeatures` to 0xE7 for index 1 and 0 for every other line, and adds nothing through `Layout`. It has no forward list and no device-specific area. The report side already reads an extension's 18-word area (class of service in word 0, name size and offset in words 7 and 8) and a trunk's size-and-offset text. It also now looks for an SMDR line in the system status once the area reaches `kSmdrTextOffset + kSmdrTextSize`. Against this fake, none of those paths ever sees data.

I'll keep the new state in its own `LineFeatures` array, indexed like `lineModels`, with every field defaulting to zero or empty. The other choice is to widen `LineModel` itself, but that means touching its aggregate initializers for every line. The defaults also keep the forward list off for a line nobody configures, though index 1 and index 2 still gain a device-specific area. The SMDR text is a single string, because only the SYSTEM line carries it. Both setters, `FakeProvider_SetLineState` and `FakeProvider_SetSmdr`, are separate exports rather than extra parameters on `FakeProvider_SetLine`, so existing callers stay untouched. They take the shared mutex like the other controls. I still need to check whether the two query functions read this state under that lock too.

For the system status I'll build a 168 + 80 byte buffer with the flag at the front and the SMDR text copied from byte 168. The copy is capped at 80 bytes with no terminator, since the PBX's field is fixed width. When the string is empty, the area stays at its old 8 bytes. That keeps the report's size check honest: it prints "last SMDR line" only when the longer area is there. I'll want to confirm that 168 and 80 match the constants in `qrvn_devspecific.h`.

For the address status, the base features stay as they are, and the test's `addressFeatures` are ORed in. When that includes `LINEADDRFEATURE_FORWARDFWD` or `LINEADDRFEATURE_FORWARDDND`, I add one 24-byte LINEFORWARD entry and set `dwForwardNumEntries` to 1. Its destination follows it, and its offset counts from the start of the structure, so I need `layout.Next()` before adding. Do-not-disturb is the zero entry: mode 0 and no destination. For index 1 the area is a 72-byte head, which is the 18 words the report requires, plus the ANSI name with its terminator. For index 2 it is an 8-byte size-and-offset head plus the text. An empty name gives size 0 and offset 0, which the report's `AreaText` turns into "". The copies into the fixed buffers are bounded with `std::min`, and the forward destination is capped at 130 bytes.

The test control class needs matching wrappers, `SetLineState` and `SetSmdr`, that resolve the exports by name. Because the device table is shared by every module instance, a setting leaks into later tests. Tests that set state should probably reset it afterwards.

Tests should pin several things. A configured extension reports its name and class of service. A trunk reports its text. A forwarded line reports its mode and destination. A do-not-disturb line reports the empty entry. The SYSTEM line reports the SMDR line, including one that fills all 80 bytes with no terminator. Without any settings, there is no SMDR note and no forward list, but the extension and trunk still answer with their areas.